The database component cannot run a quick single-row query on its own. Callers who want one value or one row have to build a statement and handle a transaction themselves. Because of this, the server clock is never read on connect, and the time difference stays 0 even when SynchronizeTime is on. I want a way to get a field, or every field, of a query's first row straight from the database. It should be able to use the internal transaction and should not prepare the statement again on repeated use. Once that exists, the clock difference can actually be measured.

Today ReadServerClock is a protected virtual hook on the database, and its body is empty. The comment in the implementation admits that the clock difference stays unmeasured until statements can run a single-row query on the internal transaction. So FDifferenceTime stays 0, and DifferenceTime() reports nothing useful. The missing piece is a general single-row query helper on the database. Once I have that, the clock read becomes a few lines and no longer needs to be a virtual hook. I am moving ReadServerClock to private and non-virtual, because an override point without any behaviour is not worth keeping.

I am adding QueryValue(aSQL, FieldNo, aTransaction, aCacheQuery), which returns a TFIBVariant, and QueryValues for the whole first row. That is why the header now includes FIBXSQLVar.h. The transaction rules are: with no transaction given, use the internal one and start and commit it. On any failure, roll back whichever transaction was used and raise the error again. When the query has no column, the result is false rather than an error. When aCacheQuery is true, prepared statements are kept in an opaque TQueryCache held by a shared_ptr, so the header does not need to expose statement types.

Cached statements must not outlive the connection or the component. DropQueryCache therefore runs in InternalClose before the disconnect handlers, and again in the destructor. A test should use the counting client library to pin down two things. Repeated QueryValue calls with caching on should not prepare or allocate again, while calls with caching off should. After a reconnect, the statement should be prepared afresh. The test should also check that a failing query leaves the internal transaction rolled back, and that DifferenceTime is set after connect with SynchronizeTime on.